Redrawing a notebook's pane is costly: today every repaint asks Fusion to draw the whole frame at the pane's full size. Caching one pixmap per full size does not help much, since panes come in many sizes and change as windows resize. The pane should be drawn cheaply but still look exactly like Fusion's pane at every size, from ones smaller than a few pixels to full windows. It should also look right when only part of it is repainted, for example with the page area clipped out. Any visible difference from Fusion would be a regression.

Right now `PE_FrameTabWidget` in `EstiloPrograma::drawPrimitive` falls through to Fusion, which paints the full rectangle on every repaint. The existing cache in `desenharGuardado` keys a look on `o->rect.size()`. For frames it also keys on `lineWidth`, `midLineWidth`, features and shape, but only for `QStyleOptionFrame`. A tab widget frame option carries none of those in the key. Keying panes by their real size would fill the store quickly, and the store simply clears itself at `kMaximo`.

I plan to draw the pane once at a small size into a cached pixmap and stretch it to the real rectangle: corners kept and edges repeated. For this, `chaveDe` has to take the drawn size as a separate argument instead of the option's rect. The key also needs the tab frame's `lineWidth`, `midLineWidth` and `shape`. The pixmap-filling step goes into a helper that copies the option with its dynamic type kept (frame, tab frame, button or plain), moves it to the origin and copies the painter's state. `tabBarSize` and `selectedTabRect` stay out of the key, which I believe is fine because Fusion probably does not use them for the pane itself. The test sets them anyway, so a dependency on them would show up.

The test compares the stretched drawing with Fusion's direct drawing and requires a maximum difference of 0, not the 1 allowed for antialiased radios, because a flat frame has nothing to round. Sizes cover 9x9 and 10x31, which are likely at or below the small drawing, plus odd tall sizes such as 37x211 and large ones up to 640x480. Each size is drawn at an offset origin, both whole and under a clip region with the page interior cut out, so partial repaints must match as well.